WriteBuffer and ReadBuffer in TCustomComPort each manage their async I/O record by hand. Both catch every exception just to free the record and rethrow, and both also free it on the normal return path. That duplicated cleanup is easy to get wrong when either function is edited next. I want the record released automatically on every exit path, with the same behaviour as now: zero-count calls return 0 without touching the port, and exceptions still reach the caller.

Today both blocking transfers follow the same pattern. They return 0 early when Count is 0, call CreateAsyncRecord into a local PAsyncIoRecord, then start the transfer with StartWrite or StartRead and wait in WaitAsyncResult. Inside a try block they free the record before returning. A catch-all frees it again and rethrows. The cleanup appears twice in each function, four times in all, so any new early return or path that skips the catch would leak the record. The obvious fix is to bind the record's lifetime to a scope. A small non-copyable guard in an anonymous namespace can call CreateAsyncRecord in its constructor and FreeAsyncRecord in its destructor. Each function then shrinks to four lines, and the result of WaitAsyncResult is returned directly, with the destructor running afterwards.

The guard has to hold a reference to the port and be deleted for copy and assignment, or a copy would free the record twice. The edge cases need care. If CreateAsyncRecord throws, the constructor never finishes, so the destructor does not run and nothing is freed. The old code behaved the same way, because the create call sat outside the try. The Count == 0 check stays ahead of the guard so no record is made. The guard also needs CreateAsyncRecord and FreeAsyncRecord to be reachable from a free helper. If they are protected or private, the class declaration needs a friend or a change in access, which I still have to check. Tests should confirm that the record is freed exactly once after a normal transfer and after StartWrite, StartRead or WaitAsyncResult throws, and that a zero count allocates nothing.